The signal strip shows which box is monitored, but nothing in it shows which module the editor has selected. When a module is chosen, its boxes in the strip should be marked as selected. The main mix appears as two boxes, "Main" and "Pan", and both should be marked. This lets users see at a glance what they are editing.

Today setMonitoredModule defines a local lambda and applies it to each oscillator box, each effect box, and the five fixed boxes: main, aux, reverb, pan and out. The lambda sets `monitored` when the box's monitorPoint matches a valid point below noMonitorPoint, and repaints only when the flag changes. Boxes have no selection state, so the strip cannot show the editor's selection. I will add a `selected` flag to ModuleComponent and a public setSelectedModule(metapatch_module_coords_t) that compares each box's coords with the given coords. That comparison marks both mainBox and panBox for the main mix, assuming both carry the general section's main-mix coords, which I should confirm where they are set. Because the new setter walks the same set of boxes, I will move the three loops into a private template forEachBox that takes any callable. Copying the loops would let the two setters drift apart if a box is added later. Like the monitor flag, the selected flag repaints only when it changes. Actually drawing the selected state, and having the editor call the setter, probably still needs a look.

The test should pin down two cases. Selecting the general main mix marks mainBox and panBox but not auxBox. Selecting effect slot 1 clears mainBox and marks effectBox(1).